When the game over screen opens, it writes the best score to the save file durably, and the frame waits for that write. On an idle disk this takes a couple of milliseconds. On a busy disk it can take over a hundred, and the screen's fade-in stutters. The save should still be safe against a crash, kill or power loss once the screen has faded in, but the fade-in frames should not wait on the disk. Stores must still reach the disk in the order they were asked for. A failed store is still reported once, and the game goes on. Nothing may be lost when the game exits.

Today CGameOver::Init calls StoreSaveData, which goes to SaveFile::Store. Store writes through files_.Replace and reports any failure through Fail, all on the calling thread. A durable replace waits for the disk, so the first frame of the game over screen pays for it. The fix is to start the write when the screen opens and wait for it only when the fade-in ends. The guarantee then weakens from "stored as the screen starts" to "stored once faded in", which is what the game over test and the kill test should now check.

I'll move the current body of Store into a private Write. StartStore copies the record into a std::thread that sets startedStoreWritten_, and FinishStore joins that thread, returns the flag and resets it to true. I join rather than detach because ordering and the end of the program both depend on it. Store, a new StartStore, Load (the path may change there) and the destructor all call FinishStore first, so an older background write can never land after a newer one and nothing is lost when the game exits. The flag is only read after the join, so it needs no atomic. I'll delete copying, because a SaveFile now owns a thread. A browser build without pthreads, or a failed thread launch (std::system_error), falls back to writing in place. I'll add free functions beside StoreSaveData so the game over screen can start a store and later wait for it.

The tests should block the temporary file's open and check that StartStore returns while the old bytes are still on disk. After FinishStore, the new record should be there. A Store after a StartStore should leave the newer record, and destroying a SaveFile mid-store should still write its record. A failed background rename should be reported exactly once, FinishStore should return false, and a second FinishStore should return true.